The benchmark's populate step builds its word list from a private helper in an anonymous namespace. Other benchmarks need the exact same deterministic vocabulary (distinct four-letter words, none a prefix of another) so that their generated data is comparable. Make it one shared definition that every benchmark uses, instead of copies that could drift apart.

Right now `vocabulary()` lives in this file's anonymous namespace. It crosses 17 consonants with 5 vowels to get two-letter syllables, pairs every syllable with every syllable (itself included) to make four-letter words, and keeps the first 5000. `populate` then samples from that list with an `std::mt19937_64` seeded at 42. The seeded RNG makes the data reproducible only as long as the word list itself is identical. If another benchmark copies the helper, a small edit to one copy (a different letter set or a different cut-off) would quietly change the corpus, and the results would no longer line up.

So I move the function into a shared bench header and call it as `sorvanta::bench::vocabulary()`. The body, including the 5000 cutoff and the ordering, stays exactly as it is, so the sequence `populate` produces does not change. The helper's definition has to go into whatever source or header backs "vocabulary.h", and the build needs a look to confirm the bench target can find it. A test should check that the list has 5000 entries, that they are distinct, that no word is a prefix of another, and that the order is stable.